Checking an import file before writing it is slow to show anything. Before the first preview rows appear, the whole check waits on a separate pass over the file that settles how each amount column writes its numbers. When a column only holds texts that either style could read, that pass runs to the end of the file. Large files therefore show nothing for a long time, and the file is read twice. The preview should appear as soon as enough rows are checked, and the file should be read only once. The write must still use the amount styles decided over the whole file.

Today `checkFile` starts by calling `surveyAmountStyles`. That opens the file, picks out the matched columns whose field type is `ColumnType::Number`, and reads rows until each of those columns has a string cell that `amountStyleOf` settles. Then it opens the file a second time with `readAhead` and builds an `ImportChecker` from the finished styles. Progress gives the survey up to half the bar, and the check fills in the rest. The preview callback fires only inside the second pass. So a file whose amount column never settles, for example one where every amount looks like "1.234", is read in full before anyone sees a row.

The survey exists only because the checker takes its styles as fixed input. I would rather let the checker settle each column itself, at the moment it first needs to read an amount there. `State::styleOf` already sits on the only path that reads amounts, in `readCell` for `ColumnType::Number`. It can take the cell as well. If that column is still `AmountStyle::Undecided` and the cell is a string, it stores `amountStyleOf` of the trimmed text and returns whatever the column now holds. `readCell` is const, so `styles` becomes mutable. It is a cache filled in as rows arrive, not a change to the checker's visible state. I will also remove the bounds check in `styleOf`. The constructor resizes `styles` to at least `s.matching.size()`, filling with Undecided, so that indexing is safe for matched columns. I still need to confirm that `readCell` is never reached with a column past the matching. The old survey sized its result by the reader's captions, which probably match the matching's length, but I should check that.

Once the survey is gone, the checker needs a way to report what it has settled. A const accessor, `amountStyles()`, does that. `showPreview` copies it into `summary.amountStyles` every time it runs. That includes the final call after the loop, so the summary given to the write holds the styles settled over the whole file. Because those are already decided when the write constructs its own checker, the lazy step never overrides them. Progress becomes plain `reader->progress()` without the survey's share. The header comment has to describe the new rule, and the `surveyAmountStyles` declaration goes away. Any other callers of it still need a look.

There is a trade-off I accept and should document. Rows checked before a column settles have their ambiguous texts read the Turkish way, as the header comment will say. If a later row settles the column the other way, the earlier preview rows and refusal counts reflect the Turkish reading, while the write uses the settled style. Cells that are already numbers, as from spreadsheets, never settle a column, which is the same as before. A column that never settles stays Undecided for both the check and the write, also unchanged.

I considered keeping the survey but running it alongside the check, or limiting it to the preview rows. Both keep a second reader open and still leave the preview dependent on a separate pass. Settling lazily inside the checker reads the file once and needs no new plumbing.

Tests should cover several points. A checker built with empty styles reports Undecided for a matched amount column until the first text only one style reads, and the decided style after that. Its `amountStyles()` has one entry per column of the matching. Non-string cells do not settle anything. In `checkFile`, the preview arrives after `previewRows` rows even when an amount column never settles. The final `summary.amountStyles` reflects a column settled late in the file. Progress runs from 0 to 1 in a single pass and can still be cancelled.